When a header fails the checks, BAD_HEADER zeroes the record's channels, multichannel flag, rate, bits, format tag and length itself. The read probably clears those fields already, so this is a second reset. Clearing should happen in one place, with bad-header reporting unchanged.

Today BAD_HEADER starts by setting CHANNELS, MULTICHANNEL, RATE, BITS, FORMATTAG and LENGTH of the record to 0. Only then does it check HEADER_VALUES_OK and call NO_MEDIA with the "Bad file format! Rate …, channels …" message. As I understand the format branches, each one calls BAD_HEADER before it copies any header value into the record. If so, the fields still hold whatever the read cleared at its start. That would make the zeroing in BAD_HEADER a duplicate of the read's own reset, and two places that claim to own the same state can drift apart. I still need to confirm that every caller clears the record first and calls BAD_HEADER before it assigns anything.

I want to drop the reset and leave a short comment on why the record is already clean. I do not want to push the reset into each branch, since that spreads the duplicate further. The checks and messages stay as they are. A test should load a file with a bad rate or channel count and pin down that the record still reports 0 for those fields and carries the NO_MEDIA error.